The outer tabs are now plain checkable buttons rather than a QTabBar. The test helper that reads the expected text colour of each widget in a screenshot gets these tab buttons wrong. The checked tab and the other tabs are drawn in different colours. The helper must expect the right colour for each, so the contrast and colour checks stay meaningful.

In texts_of, the helper picks an expected foreground per widget. It uses the palette's foreground role, or PlaceholderText for placeholders, and PseudoButton's own text_color(). For shown.tab it takes a colour sampled from the tab's style rule. A tab button is a QAbstractButton whose colour comes from the tab strip's style rules, not from its palette. The palette would therefore give a wrong colour, and the sampling branch is written around a drawn tab shape with rounded ends.

I recognise these buttons by their "tabName" property. For them I use kit::green::BUTTON_TEXT when the button is checked and kit::green::TAB_TEXT otherwise, each via current(). That needs palette_green.h. I put this branch after the PseudoButton check and before the shown.tab fallback. A test should pin down that the shown tab and an unshown tab each match their own colour. It is probably also worth a look whether any other QAbstractButton carries "tabName" and would be caught by this branch.